When a depth step is rejected for a log, nothing tells us which rule in the anchors rejected it. The disproof is a single yes/no answer folded out of five conditions (odd anchors, running past, overlaps, mostly off grid, whole multiple), so the conversion log and debugging cannot report the cause. Separately, the rule that enough on-grid distances must be exactly their least count, one in four or one in eight, is repeated as bare numbers in several places. We want the reason for a rejection to be reportable, and that share rule defined once.

Today StepFit::Disproves ORs five tests together: multiple > 1, odd above OddAllowed, kRunPastShare * runPast past the distances, overlaps over half, and offGrid at least kOddFloor and most of them. Callers learn only that the step fails. The gapless check "onGrid > 0 && gapless * share >= onGrid" is written out inline in MeasuredStep, and the 4/8 share is hard-coded there, in SettleMultiple and in Course.shareOf. Those copies can drift apart.

I'll give StepFit a Disproof enum and a Why() that returns the first rule that fails, in a fixed order: RunPast, Overlaps, Odd, MostOffGrid, Multiple. Disproves() stays as Why() != None, so existing callers keep working, and the set of rejected steps is the same because the same conditions are only reordered. I also reorder the header comment to match that order. I considered returning a bitmask of every failing rule, but one primary reason is enough to report and simpler to name. Multiple goes last because a step whose distances are all multiples of a coarser one is the weakest kind of disproof. The share becomes kExactShare and kExactShareOnce behind ExactShare(once), and EnoughGapless(once) holds the test, which still yields false when onGrid is zero.

MeasuredStep, MeasureDepthGrid and SettleMultiple switch over to these helpers. Tests should pin down that Disproves() matches the old result for a range of fits. They should also check which reason Why() picks when several rules fail at once, for example a fit that both runs past and is a multiple should come back as RunPast. Finally, EnoughGapless should be checked at its boundaries: exactly onGrid/4 and onGrid/8 should pass, and onGrid == 0 should fail.